Screen readers do not get enough from our custom controls. A standalone NRButton should report itself as a push button with its caption and hotkey. It should also reflect its focused, default and disabled states, and it should announce when it gains focus, just as a native button does. Message boxes are always read by their message text, even when they carry a title. When a title is set, the dialog should be named by that title with colour markup removed, and the message should stay as the description. The installer window's caption buttons should all be exposed, hidden ones included.

The accessibility suite already checks lists, please-wait dialogs and message boxes, but no test looks at a bare NRButton. The one message box test builds a box with no title. A Reader callback then reads the dialog's role, name and description, walks its push-button children, and presses COPY through DoDefaultAction. It expects the dialog to be named by the message ("Test Complete\nHit COPY") with the `$cy`/`$cw` markup stripped. That is the only naming path it pins, so the behaviour for a titled box is left open.

For the button, I want a test that stands alone rather than one that goes through a dialog. I'll create a plain visible STATIC popup as the parent. On it I'll create an NRButton captioned "Yes" with hotkey 'Y', get its object through Accessible::OfWindow, and expect "push button Yes Y" from role text, name and shortcut. For states, I'll watch only STATE_SYSTEM_FOCUSED, STATE_SYSTEM_DEFAULT and STATE_SYSTEM_UNAVAILABLE, so other bits such as focusable do not make the test brittle. I'll drive a small table of changes through SetFocused, SetDefault and SetEnabled.

The changes apply to one button in sequence, so the expected states add up. After "disabled" the expected mask holds all three watched bits. I want the test to state that plainly rather than reset between cases, because it matches how the control is really used. A WinEventRecorder started before the states are read lets me assert that an EVENT_OBJECT_FOCUS for CHILDID_SELF from an "NRButton" window arrives within a pumped wait. Without that event a screen reader would not speak the button when it takes focus. The parent is destroyed at the end so no window outlives the test.

For the message box, a second near-copy of the test would duplicate the whole Reader body. Instead I'll turn the existing test into a loop over two cases: an empty title, where the name falls back to the message, and "$cyWarning", where the name must be "Warning". The markup has to be stripped from the title just as it is from the message. The description stays "Test Complete\nHit COPY" in both cases, and the button lines ("COPY C Press", "OK Enter Press default") do not change. So the expected vector differs only in its first entry. I'll tag the RunModal and pressed expectations with the title so a failure shows which case broke, and keep the check that the closed box's object reports CO_E_OBJNOTCONNECTED.

The implementation side probably needs a look in NRMessageBox's accessible name, to prefer a non-empty title after markup stripping. NRButton likely needs its own accessible object, or an update to the existing one, covering role, name, keyboard shortcut and those states. It must also fire the focus WinEvent when SetFocused takes it. The installer window in the screen reader test should list Close, Maximize, Minimize and Restore as push-button children when every child is walked. That is a different result from the existing ChildrenWithRole expectation of just Close, which probably leaves out the hidden ones. I'll sort those names before comparing them, so the order the children come back in does not matter.

What the tests pin down: the button's role, name and shortcut; the three state bits as they build up; the focus event; the title-or-message naming of the box with markup removed, its description unchanged and its buttons still pressable; and the full set of caption buttons on the installer window.